The note properties dialog's members, accessors and handlers still carry designer-style names: PageControl1, Button1, Button2, MonthCalendar1, Label4, GroupBox3, plus prefixes like CkBx, CmBx, Ed and Rb. Anyone reading or testing the dialog has to guess what Button1 does, and it is actually the colour picker. Please give the C++ members, local variables, accessors and slots names that say what each control is for. The object names set on the widgets (for example "Button1" and "CkBxShowing") must stay exactly as they are, because other code and lookups may rely on them. Behaviour and layout must not change.

Right now each Build*Page method creates its widgets through Named<T>(objectName, …) and stores them in members whose identifiers copy those object names. So lblDateCreated_, ckBxShowing_, button1_, button2_, monthCalendar1_, edExpireDate_ and the rest are all named after the object names. Locals follow the same pattern: label1, groupBox3, groupBox5, groupBox2 and label4. The header exposes accessors like PageControl1() and Button1(), and the slots are CkBxReminderIsActiveClick, CkBxNeverExpiresClick, ExpiryKindClick, Button1Click and Button2Click. This is an identifier problem only. The names tell nothing about purpose, and the Click suffix is wrong for slots connected to QCheckBox::toggled and QButtonGroup::idToggled.

I'll rename by role. The widget type goes at the end, as in showingCheckBox_, reminderTypeCombo_, expireDateEdit_ and expiresOnceRadio_. The buttons are named for what they do: selectColorButton_ is the old button1_, wired to the colour handler, and selectCaptionFontButton_ is the old button2_, next to the caption sample. The tab widget becomes pages_, and monthCalendar1_ becomes calendar_. Slots get an on…Toggled or on…Clicked form, for example onReminderIsActiveToggled, onNeverExpiresToggled, onExpiryKindClicked, onSelectColorClicked and onSelectCaptionFontClicked. Public accessors mirror the members in PascalCase, such as OkButton(), Calendar() and ExpiresEverydayRadio(). I'm leaving RichEditProp, NoteColor, RebuildReminderKinds and expiryKinds_ alone. They already say enough, and keeping the scope tight limits churn.

I'm deliberately not touching the string arguments to Named or setObjectName, so "Button1", "CkBxShowing", "PageControl1" and the others stay the same. Renaming those too would look tidier, but object names can be looked up at runtime through findChild, style sheets or tests, and some may rely on them. Renaming C++ identifiers can't break anything the compiler doesn't catch. Renaming strings could. So the mismatch between the two kinds of name is accepted on purpose.

Everything that refers to the old names has to move with them. That covers the header declarations and accessors, the constructor that builds pages_, okButton_ and cancelButton_ and calls the two enabling slots, and Fill. It also covers the slot bodies, which probably read these members, and the unit tests, which call accessors like PageControl1() and EdDescription(). The comment above RebuildReminderKinds mentions CmBxReminderType and MonthCalendar1, so it needs updating to the new names. Definitions of Button1Click and Button2Click elsewhere in the source must be renamed to match the new connect targets. A leftover would fail to compile rather than misbehave, so the build is a good net. I'll still grep for the old identifiers in case any other file uses these accessors.

Edge cases are few. The expiryKinds_ button group must keep ids 1 and 2 for once and everyday, since the header comment ties the type to "Expire Once on" being ticked. The calendar's selectionChanged connection to RebuildReminderKinds must stay. The fixed-size logic and layout order must be identical. A few lines get rewrapped to stay within the line width, which is only cosmetic.

For tests, the existing dialog tests should pass unchanged apart from the accessor renames. They still check the tab titles, the "TSSettings" and "TSReminder" current widgets, that OK is the default button, and the fixed size. One check worth adding is that the object names survive: for example, findChild on "Button1" returns SelectColorButton() and findChild on "CkBxShowing" returns ShowingCheckBox(). That keeps the runtime names compatible.